A local office database can now be opened through the SQLite3 ODBC driver as well as directly as a file. The rules for reading and writing stored values currently live inside the direct SQLite connection, so a second backend would have its own copy. Those rules decide which declared column types are yes/no flags or dates, how date text becomes a date value, and how a date is written back. Both routes to the same file must return the same values and write the same text, or the program will behave differently depending on how the database was opened.

Today the SQLite connection file holds a small set of private helpers. `Upper` and `KindOf` map a declared column type to a kind. BIT, BOOLEAN, YESNO and LOGICAL become Flag; DATE becomes Date; TIME becomes Time; DATETIME and TIMESTAMP become DateTime. `TypeOf` turns a declared type into a `Variant::Type`. Flags map to Bool and all three date kinds to Date. Otherwise a substring search picks Int32 for INT, Text for CHAR, TEXT, CLOB or MEMO, Double for REAL, DOUB, FLOA, NUM, DEC or CURRENCY, and Empty when nothing matches. `LooksLikeDate` accepts only text of length 10, 19 or 8 that also parses as an ISO date-time. In `ReadColumn`, text from a date-kind column, or from an undeclared column that looks like a date, becomes a date. Text in a Flag column that parses as a number becomes a bool, nonzero meaning true. Anything else stays text. When binding, a Date is written as `IsoTime`, `IsoDateTime` or `IsoGeneral` depending on the declared kind.

None of this depends on sqlite3 itself. It only needs the declared type string, the column text, and whether a declared type exists. An ODBC backend over the same SQLite file will see the same declared types and the same stored text. If it reimplemented these rules, even slightly differently (a missed YESNO, a different date shape, a different write format), a value written by one route could read back differently through the other. So I'll move the rules into a shared platform unit. It will expose `StoredKind` and `StoredKindOf` for classification and `DeclaredValueType` for the field type. `StoredTextValue` will convert column text to a Variant, and `StoredDateText` will format a date for its kind. The SQLite connection will call these.

I could instead have the ODBC path wrap or subclass the SQLite connection to reach its helpers. But the helpers sit in an anonymous namespace, and ODBC reads values through a different API. Sharing the pure text-level rules is the smallest common piece both backends need. The integer, float, null and blob handling in `ReadColumn` stays where it is, because each backend gets those from its own API.

To keep this file's churn small, I'll alias `Kind` to `StoredKind`, so `ReadColumn`'s signature and its callers stay as they are. The calls to `KindOf` and `TypeOf` in the row refetch and in `QueryNative` become `StoredKindOf` and `DeclaredValueType`. The text branch of `ReadColumn` hands off to `StoredTextValue`, and the Date bind hands off to `StoredDateText`. The moved code must keep its ordering exactly. The date check comes before the flag check. A date column whose text fails to parse must still fall back to plain text rather than throw. A flag column holding non-numeric text must also stay text. Undeclared columns, such as computed expressions, are the only ones where a date shape alone triggers conversion. A declared TEXT column holding '2020-01-01' must remain text.

Beyond this file, the new header and source need adding to the build. The ODBC local connection probably needs to call the same functions, and that still needs a look. The ODBC handle and diagnostic helpers appear to be moving to a shared header in the same spirit, and the web database is dropping its private copies.

For tests, the archive-check suite is being run against each local backend: the plain file, and the file through the SQLite3 ODBC driver. They should check that the same table read both ways gives identical Variant types and values for flag, date, time and datetime columns. A date written through either backend should come back in the format its declared kind requires, which is time-only for TIME and full date-time for DATETIME. An undeclared computed column with date-shaped text should come back as a date in both backends.